The favourites code in the Windows front end still passes folders and export files around as std::filesystem::path, while the rest of the project has moved to its own path type and UTF-8 conversion helpers. These leftovers should use the shared type so paths are handled one way everywhere.

Today the Favourites constructor takes its folder as a std::filesystem::path, defaulted from FavouritesStore::DefaultFolder(), and ChooseExportPath builds a std::filesystem::path from the buffer the save dialog filled. WindowManager and FavouritesWindow::exportList carry the same type. The export writer's PathText turns a path into text by calling u8string and copying the bytes into a std::string. All of this ties the favourites code to std::filesystem and its char8_t conversions, although the project already has files::Path and files::PathToUtf8.

I switch the Favourites constructor, ChooseExportPath and their callers to files::Path. That lets the header drop its <filesystem> include, so anything that still relied on it transitively will need a look. PathText should simply delegate to files::PathToUtf8. The empty-path return for a declined dialog must still test as empty in exportList. A test should pin down that a path with non-ASCII characters, such as the default 收藏夹.txt, comes out of PathText as the same UTF-8 bytes as before.